The argument parsers for the list of kinds and for which process to kill each carry their own copy of the same hand-rolled loop that splits a comma-separated value into words. That duplication makes the parsers harder to read and easy to let drift apart. The wanted outcome is one shared way to split comma lists, with each parser keeping exactly its current accepted inputs and results.

Right now ParseKinds and ParseKillWhich each run an endless loop that finds the next comma from `start`, takes the substring up to it, checks that word against a `kKnown` table, and returns true only once `find` yields npos. The splitting and the validation are mixed together, and the same index bookkeeping is written twice. I want to lift the splitting into a small helper that returns the words as a vector of strings. Each parser then just loops over those words, returns false on the first unknown one, and returns true after the loop. Using a plain vector instead of a callback or an iterator keeps the helper trivial, and the lists are tiny, so the copying does not matter.

The edge cases have to behave as they do today. An empty string still yields one empty word. A trailing comma or a doubled comma still yields an empty word, and each of these is rejected because the empty word is not in either table. Duplicate kinds still collapse in the set. Duplicates in Which are still appended in order. Both outputs are still cleared before parsing. Tests should pin down a single valid word, several valid words, an unknown word, an empty input, and a trailing comma, for both parsers.